The helper that packs a parser's positive and negative division counts into one value exists as two identical private copies in two builder sources. Keep one shared definition, so that pole detection between samples cannot drift apart between the builders that use it.

Right now DivisionPair is written out twice. One builder source has it as a plain function in an anonymous namespace. The contour code has it as an inline function next to SampleColumn. Both put PositiveDivisions in the low 16 bits and NegativeDivisions shifted left by 16. Callers compare this packed value between neighbouring samples: if it changes, a pole may lie between them. If one copy changed layout or widths and the other did not, the two builders would judge poles differently.

I'll move a single inline definition into the shared header for the builders that sample every pixel, next to DrawingColour, and add a comment on the bit layout. The header needs <cstdint> for std::uint32_t. I also have to check that the header already declares DivisionTrackingParser. It probably gets it through an existing include, but that needs a look. Then both local copies go, and both files must include this header. Behaviour should stay identical. A test can pin the packing: positive count in the low half, negative count in the high half.